A document window today shows only its content: there is no menu bar anywhere, so the application's menus cannot be reached with the mouse. FindWindow never reports inMenuBar. A right-click does nothing, although classic programs expect it to arrive as a control-click that opens a contextual menu. Files dragged in from other programs are refused outright, so the Drag Manager's tracking and receive handlers never run. The wanted outcome is a menu bar shown above each document window's content, right-clicks delivered as control-clicks, and external file drags routed to the Drag Manager's handlers.

Right now WindowWidget is a bare top-level QWidget whose geometry matches fWindow->ContentRect() exactly. paintEvent draws the port image at 0,0. GlobalPoint adds the content origin to the local position. moveEvent copies geometry().topLeft() straight into the content rect. resizeEvent compares size() against the content size before setting fPendingSize. mousePressEvent and mouseReleaseEvent react only to the left button. The widget never calls setAcceptDrops, so Qt turns every drag away before the toolbox sees it. The menus work elsewhere, through the menu builder and MenuBar, but a window has nowhere on screen to show them.

My plan is to put the menu bar inside each Qt window, as a MenuBarWidget child laid out in a band across the top. I do not want a separate floating menu bar window, which would mean its own geometry and stacking problems, or QMainWindow::setMenuBar, which would force a change of base class and lay out the content area for me. Keeping it a plain child lets me decide the offset. Content coordinates stay the ones the toolbox owns, and the Qt frame simply grows upward by the band height. MenuBarHeight() returns the child's sizeHint height while the child is visible, or 0 when it is missing or hidden. That covers windows that should show no bar: every offset then collapses to the old behaviour.

With the band, every translation between widget and content coordinates has to shift together. SyncGeometry sets the frame to ContentRect() extended upward by the band, and the fixed size for non-growing windows follows that frame. The minimum height for growable windows becomes 1 plus the band, so a user can't shrink the widget until the content has a negative height. The bar itself is laid out across the full width. paintEvent draws the port image below the band. GlobalPoint subtracts the band. moveEvent adds it back when rebuilding the content origin. resizeEvent subtracts it before comparing with ContentRect().size() and before storing fPendingSize, and it also stretches the bar to the new width. If I miss any one of these, clicks land off by the band height or the window creeps with every sync, so I'll audit them together.

The right button goes out as a mouseDown with Qt::MetaModifier added. KeyMapping presumably maps Meta to controlKey, which is how classic code recognises a contextual click; I should confirm that mapping. The release of either button posts a mouseUp, so a right press never leaves the button state stuck down.

For drags I enable setAcceptDrops and forward enter, move, leave and drop to drag::DragSession. Each call but leave gets the global Point from GlobalPoint, so the band correction applies here too, plus the modifiers from KeyMapping::ModifiersFromQt. A small AsQPoint helper converts the Point back to a QPoint. The session's answer decides whether the event is accepted, and I call acceptProposedAction only when it is accepted. Leave needs no answer.

Beyond this widget, the header needs the fMenuBar member, the MenuBarHeight declaration and the four drag overrides. FindWindow must return inMenuBar for points inside a bar, and a menu's destructor must clear it out of MenuBar so a disposed menu is never drawn. Tests should pin down three things. A click just below the band maps to local 0,0 of the content. A move followed by SyncGeometry keeps ContentRect stable. A right-click produces a mouseDown carrying controlKey. For drags, a refused drag should leave the event rejected.